Alpha blending of 8-bit, four-channel rows where each source pixel carries its own alpha is slower than it should be, and it is a hot path in compositing. I want the SIMD path to do less work per pixel and to keep more pixels in flight per loop iteration. The output must stay bit-for-bit identical to today's: each channel is (s·a + d·(255 − a) + 255) >> 8, with a taken from the source pixel's alpha byte. Rows of any length must still be handled correctly, including lengths that are not a multiple of the vector width.

Today `Mix16` computes the blend on eight 16-bit lanes with two `_mm_mullo_epi16` calls, one for s·a and one for d·(255 − a). It combines them with saturating adds and then shifts right by 8. The saturation never fires because the total is at most 65280. `BlendRowWithOwnAlpha8uC4` handles four pixels per iteration: it widens them to 16 bits, spreads each pixel's alpha across its lanes with shuffles, calls `Mix16` twice and packs the result. It then finishes the remainder with scalar `MixByte`.

Multiplies are the expensive part, so I want to drop one. Expanding the formula gives s·a − d·a + 255·d + 255, which equals (d << 8) + (255 − d) + (s − d)·a. I can build (d << 8) + (255 − d) with a shift, a subtract and an add, leaving a single `_mm_mullo_epi16` on (s − d) and a. When s < d, s − d is negative and the product wraps, and so can the partial sums. All of this is arithmetic modulo 2^16, though, and the true total lies between 0 and 65280. So plain wrapping `_mm_add_epi16` yields exactly that total, and the logical shift still gives the right byte. Saturating adds would be wrong here, because they would clamp the intermediate wraps. I will rewrite the comment to explain this, since the trick is not obvious. `Mix16` is probably called from other kernels in this file as well; they get the same exact result and still need a quick check.

For the row loop, I am moving the four-pixel body into a local lambda and running an eight-pixel loop that calls it twice. This gives the scheduler two independent chains to interleave. A four-pixel loop then picks up a leftover group, and the scalar tail stays as it is. Every count still falls through the 8, 4 and 1 paths with no overlap.

Tests should check `Mix16` exhaustively against the scalar formula over all s, d and a in the range 0–255. The corners s = d = a = 255, a = 0 and s < d with a large are the key cases. They should also run the row function for every count from 0 to at least 17 and compare it to scalar `MixByte`, so that each tail path is exercised.